Three concurrency tests for the audio context each build a test WAV the same way. Each creates a temporary directory, writes a mono 16-bit sine at 44.1 kHz with sfz_write_audio, and reads the file back as bytes. The only difference between them is the frame count. The copies make the tests harder to read, and a change to the fixture signal would have to be made in three places. I want one shared way to get these WAV bytes by frame count. Each test should still fail cleanly when the audio can't be produced.

Right now RedeliveringAssetsWhileTheAudioThreadRenders, ResetWhileAssetsAreRedelivered and PlayerParametersWhileTheFileIsRedelivered each repeat the same block. It makes an SfzTempDir, names a file "loop.wav" in it, and writes one channel of sin(i * 0.05) * 0.5 at 44100 Hz with SF_FORMAT_WAV | SF_FORMAT_PCM_16 under ASSERT_TRUE. It then calls sfz_read_bytes and asserts the result isn't empty. The first test writes 44100 frames and the other two write 4410. None of them uses the temp directory or the path after that point. They only need the bytes.

I'll add a small free function, sine_wav(long frames), that does the write and read and returns the byte vector. A gtest ASSERT_TRUE can't go inside a function that returns a value, because the macro needs a void return. So on a failed write the helper returns an empty vector. The existing ASSERT_FALSE(audio.empty()) in each test then catches both a failed write and a failed read. This keeps the fatal-failure behaviour per test without a void helper with an out-parameter. The message is less specific than the old write assertion, but that's acceptable for test setup.

Lifetime is the detail to check. The SfzTempDir now lives only inside the helper and is destroyed when the helper returns, before the rest of each test runs. That is fine as long as sfz_read_bytes copies the file contents into the returned vector, which its return type of std::vector<unsigned char> suggests. Nothing later in these tests should refer to the wav path. If one did, it would break, so I should confirm that before moving the directory into the helper. The frame counts per test stay as they are: 44100 for the first test and 4410 for the other two.

No behaviour under test changes, so no new test is needed. The three tests should pass exactly as before and still exercise redelivery, reset and player parameters against the same sine data. The helper's comment should state the format so readers know what the bytes are.